Refreshing the phone's copy from the computer freezes the interface when the carry is large. A carry can hold tens of thousands of messages, notes and directory rows. Reading that answer, some of it sealed, and merging it with the phone's pending rows all happen on the interface thread, and the hold can last longer than a frame. The phone should stay responsive through a carry of any size. The merged result must not change: pending phone rows the computer does not already hold are kept, in their original order, ahead of the computer's rows.

Today mergeRows builds a TakenKeys index over every row from the computer. Its constructor reserves a QHash sized to the whole list, builds each row's merge key and hashes it, and sets aside rows whose hash another key already holds. Only after that does it walk the phone's list and keep the rows marked with pendingMark that the index does not contain. The work grows with the computer's rows even when the phone has nothing pending, which is the usual case. Hashing a key reads every text in it, so a carry of tens of thousands of rows means touching tens of thousands of texts on the interface thread to find nothing.

I will turn the index around. Pending phone rows are few, so I index those instead: their key hash, their position in onPhone and a pointer to the row, in a vector sorted by hash. I also keep a set of their key lengths. If nothing is pending, mergeRows returns fromComputer at once, before any computer row is read. Otherwise each computer row is hashed only when its key's length matches one in the set. The length comes from the sizes of the parts plus count − 1 line feeds, so it costs no allocation and no read of the characters. When the length matches, equal_range on the hash finds the candidates and a full key comparison marks them taken. Equal keys should have equal joined text and so equal length, and the length filter only skips rows that could never match. I still want a test that checks this against operator== for keys split in different ways.

I could keep TakenKeys and just skip it when nothing is pending, but that keeps the full hashing cost whenever a single row is pending. A QHash keyed on the pending rows would also work. A sorted vector is simpler, though, handles several pending rows with the same hash without a separate clash list, and lets one computer row mark every pending duplicate of its key. The rows that stay untaken are collected by index and sorted, so they come out in the phone's order, as they do now. The computer's rows are still moved in one by one, never copied. If every pending row is taken, fromComputer is returned untouched.

The merge is only part of the hold. fetchCarry awaits the answer and then runs readMessages, readNotes, readMembers and readDirRows on the same thread. Some messages are sealed, and opening each takes a key agreement. I will pull that reading into a plain readCarry(QJsonObject) and have the request run it on a worker. That needs a way to call the computer with a reader, which still needs a look where callComputer lives. readCarry must not touch anything owned by the interface thread.

Other places need the same treatment. Making and installing the device key during admission is crypto work and should go to a worker. Replacing the pocket in PhoneHome frees the old copy text by text, so the old pocket should be handed off and dropped on a worker too.

Tests should pin down these cases for mergeRows. With no pending rows, the computer's list comes back as it is. A pending row whose key the computer holds is dropped. Pending rows the computer lacks come first, in phone order, followed by all computer rows. Two pending rows with the same key are both dropped by one matching computer row. A computer row whose key has the same length but a different text leaves pending rows alone. Separately, readCarry on a sample JSON object should give the same name and rows the old inline code gave, including a missing or non-string name turning into an empty one.